The table test for DPMatchLogger declares a named char array for every identifier it feeds in. Most of them exist only to be distinct from one another, so the reader cannot tell which entries really depend on pointer identity and which are just different text. I want the table to make that clear at a glance: named storage only where identity matters, plain text everywhere else. Every case should still check the same behaviour with the same expected output.

The logger collapses runs by the identity of the pointer, not by its text. The "identity, not text" case shows this: kA and kA2 hold the same "A" at different addresses and must give "A,A". So kA and kA2 need fixed storage. Two literals with the same text may or may not share an address, so a literal "A" used twice in one case would make the run-collapse cases depend on the compiler. kB, kC, kSixA, kSixB and kSixC are different. In each case they appear once, next to identifiers with different text, and literals with different contents never share an address. That makes them plain literals with no loss. The other option the code suggests is to keep naming everything, but then the two identity-sensitive arrays look no different from the rest, and that is the point I want the table to show.

A literal such as "B" can appear in several cases. That does not matter, because each case builds its own logger and only compares identity inside its own sequence. The capacity cases keep the exact six-character texts, so the check "third report drops second" still gives "aaaaaa" and the destructor case still gives "aaaaaa,bbbbbb". The expected strings, notes and capacities stay as they are, so the test still pins down the same behaviour. Nothing outside this test should need to change.